A stopped sort is destructive. When the stop flag turns true while `sortRows` is putting a store's rows in order, every row is still there, but they end up in no useful order. A stopped sort should instead leave the rows exactly as they were, so that cancelling never scrambles the data.

Today `sortRows` writes the order over its items and hands it to the pointer overload of `RowStore::reorder`. That overload moves rows in place, one permutation cycle at a time, and checks `stop` between cycles once 0x10000 or more rows have moved. A stop therefore leaves a half-applied permutation, and there is no cheap way back from it. Ignoring the stop would keep the data intact but not honour the stop. Recording the undo would cost memory.

So I am dropping the stoppable in-place overload and adding a pointer-and-count overload of `reordered`. The vector overload forwards to it, and it checks `stop` every 0x10000 rows. `sortRows` builds the new rows with it, returns false if `stopped()`, and otherwise calls `take`. The price is a second table of rows while the sort runs, so the header comment on `sortRows` and the test's wording about "in place" need updating. The vector `reorder` stays, in place and now without a stop. A count mismatch still yields an empty result, which `take` ignores. A test should pin down two things: a stopped `sortRows` leaves the original order, and a finished one matches `sortedOrder`.